When a recording is split into a new file at a day change (at midnight, or when the computer's clock is set back), the new file can begin partway between key frames. Those first pictures then cannot be decoded. Every file should open with a key frame and the pictures that follow it, while each frame still belongs to exactly one day's folder.

The muxer's fix is to start each new file with a lead-in: the pictures from the last key frame up to the file's first record, all stamped with that record's time. For that it needs to ask the frame buffer where a decoder showing frames from a given record on has to begin. I could have the muxer walk backwards with readFrame, but that copies every payload just to read a type. A lookup inside qcFrameBuffer reads only headers and holds the buffer's mutex for the whole walk. The lookup works in two steps. It first finds the given sequence with findSequence. If that record is not video, it steps forward to the next picture, because sound carries no decode state. From that picture it walks back to the nearest kKeyFrame and returns that key frame's sequence. It returns -1 when the sequence is negative, is not stored, has no picture after it, or has no key frame at or before that picture. In those cases the muxer simply writes no lead-in.

The test needs to pin those cases down on a small mixed run. I build a buffer of eight records: picture, key, picture, sound, picture, sound, key, sound. Starting on the key frame returns the key frame itself. A picture or a sound record between two pictures resolves to the earlier key. A sound record just before a key frame resolves to that later key. The first picture, which has no key frame before it, gets -1, and so does the last sound record, which has no picture after it. A sequence that was never stored also gets -1.